When a reply to a terminal exchange never arrives, the wait can last as long as the per-byte reply setting allows, potentially a minute or more. Cancelling or destroying the sender stalls for that long. The reply read should be bounded the way device frame reads are, so cancellation finishes promptly. Replies the device layer rejects as frames should report RX failed.

Today RunTerminalExchange reads the reply through its own terminal frame reader. That reader takes the caller's time-out record, the per-byte wait and the cancel flag, and it checks cancel between bytes. A silent device therefore holds the worker for the whole per-byte wait, and Cancel can only stop it at the next byte. The device layer already has RxFrameTimed, which bounds a frame read by the per-byte wait plus the line time of the longest frame. I will call it with the caller's copy of the time-out record and a local buffer holding address, command, length and up to 256 data bytes. I will check cancel once, after the read, and treat a read failure or a set cancel flag as kRxFailed. This drops the separate terminal read path and its header, instead of keeping a second frame parser that needs its own bounding logic.

Cancel now waits at most one bounded read, and the header comments need to say so. One behaviour changes. A reply code of 0x80 or above is probably not a frame to RxFrameTimed, so the device case now reports RX failed instead of CMD failed. The binary test table has to reflect that. The test that destroys the sender mid-exchange should use a short per-byte wait, because the join now waits for the bounded read to give up. The test should still check that the device answers a ping afterwards.